Screen readers do not make sense of the channel lamps in the main window. Today a lamp announces only a terse name such as "CH 1". Its on/off state is tucked into a description that many readers never speak, and the lamp is not exposed as an indicator. A blind user cannot tell whether a channel is on. Each lamp should announce itself as an indicator, with its channel and current state in the name. The state should also be available to other parts of the window, such as the On/Off buttons, so they can report the channel's state too.

Right now the Lamp constructor takes a name and sets it as the accessible name, with "off" as the accessible description. setBackColor changes the description to "on" or "off" and sends DescriptionChanged. The widget is exposed with Qt's generic widget role, so a reader hears "CH 1" with no role and usually never reads the description. I'll have the constructor take a channel label instead, keep it in m_channel, and build the name as "<channel> lamp, on/off". Since the name now carries the state, a describe() helper sets both name and description and sends NameChanged. It runs from the constructor and from setBackColor. For the role, I'll install an accessibility factory once, through a function-local static, that wraps any "Lamp" widget in a QAccessibleWidget with the Indicator role. A subclass of the interface would be more code than a role change needs.

The main window wants to tell each channel's On/Off button about the state. So Lamp emits switched(bool), but only when it crosses between lampOn and anything else. A change from one off colour to another should not fire it. The callers pass "Channel 1" and "Channel 2" and connect switched to the button's description. Tests should pin down the full name, description and Indicator role of each lamp, before and after clicking On/Off.